On a skewed beam, a top cut bar that ends a hair short of a frame station, by less than the equality tolerance used elsewhere, should count as ending on that station and appear in the frame's list with its label. Rounding should not decide whether a bar is drawn.

In the skewed-beam case of FrameStations (a = atan(0.1)), GetFrameiyxz collects for frame 2 the top bars that meet each station into zt and ztLabel. Station 0 of frame 2 already gets bar "1" and the cut bar "3" that runs to 2050. A bar that ends at 2049.9999996 is meant to end on that station just as well. Its end falls short by less than the equality tolerance, so it should be kept. My guess is that the check for whether a bar spans a station compares the ends exactly, or with a margin that does not match the tolerance used for equality. I will check where that comparison sits. I will make it use the same tolerance, not a new ad hoc margin, so that "on the station" means the same thing everywhere.

The test adds top cut bar "8" at y 1400, running from 1550 to 2049.9999996. It expects station 0 of zt to read -50, -80, -100 with labels "1", "3", "8", in that order. The bottom list at zb[1] must stay "2", "4" with 50 and 80, which shows the bent bar is unaffected. A bar that stops short by more than the tolerance should still be left out. The looser check must not pull in bars that really end before the station.